Every control sequence the terminal scanner sees goes through CSI parameter parsing, and that path costs too much. Each parameter string is split into substrings, each piece is parsed on its own, and a fresh parameter list is built and returned per sequence. The parameter bytes are also collected one at a time. On output heavy with SGR and cursor moves this adds up. Parsing should run in a single pass and reuse storage owned by the scanner. The results callers depend on must not change: default and zero handling, padding and truncation to a count, and ignoring parameters past the bound.

Today `RellumScanParameterList` walks the text with `find(';')`, takes a `substr` for each piece, and hands each non-empty piece to `RellumScanUInteger`. It swaps zero for the default when `zeroIsDefault` is set and pushes into a local list. When `count` is non-zero it copies into a second list, padding with the default or cutting to `count`. It returns the result as an optional by value. `dispatchCSI` and `dispatchModes` call this for 'H', 'm', 'r', 's' and the modes, so every sequence pays for substring scans and list copies. I want a variant that takes the list by pointer and fills it in one pass. It should return false where the old version returned nullopt, and the old function becomes a thin wrapper around it.

Inside the pass, each piece either starts at ';' or the end, which gives the default, or it must start with a digit, otherwise the call returns false. Digits accumulate with saturation at `RellumScannerParameterMax`, then the loop skips to the next ';'. That skip means bytes after the digits in a piece are no longer checked. I still need to compare this against what `RellumScanUInteger` rejects and its overflow rule, because the two may differ, and the tests should fix whichever behaviour we keep. Empty text still gives one default parameter, and a trailing ';' still adds a default. Pushes beyond `RellumScannerMaxParameters` still stop the loop, and padding pushes past the bound fail quietly, so the old cap still holds. Truncation builds a fitted copy only when there are more parameters than `count`.

`RellumParameterList` needs a `clear()`, and the scanner gets a `list_` member that the dispatch cases reuse. `scanCSI` can copy a run of 0x30–0x3F bytes in one go, bounded by `min(length, limit)`. Tests should cover empty text, "1;", ";5", zero with and without `zeroIsDefault`, saturation, more parameters than the bound, padding to 2, a leading non-digit, and text after the digits.